Some tests in the unit suites drive whole windows, a live notification-area icon, a real local socket and the installed data layout. They probably depend on the session and window manager more than on Wakery's own logic. They should leave these suites so the remaining cases check logic that does not hinge on that environment.

The test theIconAndItsArea loads the form and then activates the tray icon. A context click leaves the window hidden, while a double click or a trigger brings it into sight. It then switches the notification area off and on. With the area off, the window should sit on the task bar only. With it back, the window should hide, unless 'r' was chosen first, in which case it stays in sight. Each check reads real window visibility and state, so the result probably depends on how the desktop handles showing, hiding and minimising. The related tests in the other suites have the same kind of reliance: the window without a tray, the socket-based second start, and the installed default sound. So I am taking them out together rather than working around the environment case by case.

After that, some code in the other suites may have no users left. That includes the OnOffAutostart helper, the includes for QtFiles, QFileInfo, QSignalSpy, Form1, TrayIcon, QCheckBox and QLabel, and the part of that file's header comment about a window without a notification area. Each still needs a check before I remove it. In this file, closingWithoutANotificationAreaAsks and other tests still use Harness. I need to check whether setTray, inSight, onTaskBarOnly and choose still have callers before deciding whether to keep them. All the remaining suites should still build and pass.